The dungeon board window and the encounter editor each carry their own copy of the ten-row monster table layout: captions, column widths, row pitch, cell names and the 100-character cell limit. The board also owns the encounter spot coordinates and the spot count. Worse, the editor includes the board's header so that it can read the spot count and call the board's click handler directly, which is why those handlers are public. I want one description of the table and the spots that both windows share. The editor should reach the board only through a narrow "show this encounter" request, so the board's internals can become private.

Today the board file defines a Spot struct and a forty-entry table of map-pixel rectangles, with a fixed height of 9 and widths of 17 or 9. `setupMap` turns each entry into an `lblEncounterN` label. `setupEncounterDisplay` walks a MonsterColumns array (Monster Name, AC, DMG, HP, captioned by Label2 indices 1, 3, 4, 2). For each column it builds ten Text1 cells at index `MonsterRows * column + row`, 24 pixels apart, caps them at CellMaxLength, and makes them read-only. The editor holds an almost identical array and loop. The only differences are the origin and one quirk: on the board the name cells start 8 pixels right of their caption and are 8 narrower (536 wide 193 against 528 wide 201). If I subtract the origin, the AC, DMG and HP columns sit at the same offsets, 224, 288 and 384, in both windows, and captions sit 16 pixels above the first row. So the two tables are one layout placed twice, and only the name-cell inset varies.

I plan to move that layout into a shared helper. It takes a window, a placement, and the Label2 and Text1 arrays. The placement is a top-left corner plus the name-cell inset: 8 for the board, the default for the editor. Each window then adds only what differs afterwards. The board loops over Text1 to set read-only. The editor attaches its CellTextValidator, and its comment about the code page goes with that loop. I prefer this to a shared table of absolute columns with per-window overrides, because the arithmetic above shows that an offset and an inset are all the difference there is. The helper must still apply the 100-character limit and keep the exact index and object-name scheme, because the tab order and the tests find cells by `Text1(n)` and `Label2(n)`. The editor has a member named `setupMonsterTable`, so its call has to name the free function explicitly.

The spot rectangles move into a shared `Map::Spots` table that `place` accepts directly. The spot count moves to `Module1::SpotCount`, and the board's `SpotCount` becomes an alias for it. Then the editor no longer needs the board's header. It checks the saved number against `Module1::SpotCount` and asks `Module1::DungeonWindow->showEncounter(number)`. That is a virtual on the form interface, and the board overrides it by forwarding to `lblEncounter_Click`. With that in place, `lblEncounter_Click`, `miniclear`, `LoadEncounter`, the command handlers and `Picture1_MouseDown` can all become private. Any other caller of those names still needs a look.

Both windows also repeat the loop that chains `setTabOrder` pairwise over a vector, so a small `chainTabOrder` helper replaces both loops. The order vectors themselves stay as they are.

Startup is repeated in the tests and in the first-paint tool: the style, quit-on-last-window, and wiring `Module1::DungeonWindow` and `EditorWindow`. Those tests reached the board through `instance()`, and now only module-level pointers should be needed. So I will gather that into a `startDungeonBoard` routine that returns the board. Tests get `showBoard` and `unloadWindows` helpers and include `formtesting.h` by its plain name. The tool's comment says it does word for word what the app does, so it should call the same routine.

The edge cases are geometric. A spot 9 wide must stay 9 wide and must not be widened to 17. The board's name cells must keep their inset while the editor's must not get one. Tests should pin every `lblEncounterN` rectangle and every Label2 and Text1 rectangle in both windows against today's coordinates. They should also pin the read-only state on the board, the validator in the editor, the 100-character limit and the tab chain. Finally, a test should save from the editor with a number from 1 to the spot count and confirm that the board selects and shows that encounter.